The window class still owns the slide effects dialog and the track settings dialog, while the other storyboard edits already live in the storyboard commands. These two editors should move there too, so the window gets slimmer and tests can reach them directly. Behaviour and undo steps must not change.

Today MainWindow::openEffects does several things itself. It checks Busy and that there are slides, and sets the effects page. It clamps the selected slide, begins a history change and builds an EffectsDialog parented to the window. It applies the motion and seconds-for-all edits, commits one "effects" step, and re-lays the strip. openTrackSettings is also a window method. StoryboardCommands already holds Show, History and the storyboard view, so these editors belong there. What they lack from the window is a parent widget for their dialogs. The track dialog probably also needs to hear when library playback finishes.

So I give Host a DialogParent set to this, and StoryboardCommands a trackPlaybackFinished signal. In CreateStoryboard I connect the window's signal onto it. That keeps the commands from depending on MainWindow. Menu and effect-button connections, the header declarations and the tests must then call Commands->openEffects and openTrackSettings. The tests should pin down that one effects edit is still one history step with one kept picture. They should also check that cancelling leaves the stack unchanged, and that track fade values apply.